This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the expression that computes the requested font height in carattere_serif runs past the column limit. Bring it into conformance so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file lists "view/proiezione.h" ahead of "picture/testo_ansi.h". Sorted by path, "picture" comes before "view", so the order is wrong. I swap the two includes. Neither of them depends on the other being included first, as far as I can tell, but I should still confirm the file builds with the new order. In carattere_serif, the ternary that sets richiesta sits on one line that is too long. It picks altezza_predefinita when cella is zero, and otherwise takes the smaller of the absolute value of cella and altezza_massima. I break the line after the assignment and indent the continuation. I do not rewrite the logic in any other form.

This is purely a formatting change. The sign convention described in the comment (positive means the whole cell, negative means the em) and the clamping stay exactly as they are. No new test is needed. The existing font-size tests, probably including those for zero, positive, negative and over-maximum cells, should pass unchanged. The formatter check should then come back clean for this file.